Both KindOf overloads in the POSIX file layer carry the same nested conditional that maps a stat mode to regular file, directory, block device or other. If the classification changes in one place, the two overloads can quietly drift apart. The mapping should live in one place, and both the handle and path forms should keep giving exactly the same answers as today.

Right now KindOf(int handle, …) calls fstat and KindOf(const String& name, …) calls stat on the UTF-8 encoded name. Each then runs its own copy of the S_ISREG, S_ISDIR, S_ISBLK chain, falling back to TFileKind::Other. The only real difference between the two is how the stat struct gets filled. I'll pull the mapping into a small helper in an anonymous namespace that takes a mode_t. That keeps it file-local and leaves the public KindOf signatures alone. I could instead have one overload call the other, but that would force a path lookup or an extra open. So sharing the mode mapping is the natural split. The Windows side gets the same kind of cleanup around its handle logic.

Behaviour must not change. Both overloads still return false when fstat or stat fails, and they leave kind untouched in that case. The order of the checks also stays the same. A test should cover a regular file, a directory and something like a FIFO reporting Other through both overloads, plus block devices where they are available. It should also check that a missing path still returns false.